Variables can currently be named after the language's built-in functions, such as sin, sqrt, pow or the ifgt/ifeq family. That clashes with function calls. Those names should be rejected as variable names, in the same way the control keywords already are.

Today isKeyword only recognises the eight control-flow words: do, else, for, goto, if, return, switch and while. Any other identifier passes, so a script can declare a variable named sqrt or log10. A later use of that name is then ambiguous between the variable and the built-in call. The simplest fix is to widen the one reserved-name table that isKeyword already scans. That keeps a single place that answers "can this be a variable?" and avoids a second check elsewhere. The array grows from 8 to 30 entries, with the built-in names added after the control words. I'll rename it to kReserved and add a comment, because calling it "keywords" no longer fits. Matching stays exact, so names like sine or log2 are still allowed.

Callers may rely on isKeyword meaning only control words, for example in parser dispatch. That probably needs a look, and so does the list of built-ins the evaluator actually supports, to make sure the two agree. Tests should check that each new name is rejected as a variable, that the old keywords still are, and that near-misses such as abs1 are accepted.